The Windows back end's message handlers still read a face's type and flags from the face itself while a message runs. The scroll handler, for example, checks whether the sending control is a slider by reading its face. Each window should know at creation what kind of view it is and what flags it carries. Its handlers should then ask the window rather than the face, and those facts should already be there from the window's very first messages.

Today a window's slots hold only the face id, plus flags copied in by attach_face through view::face_of_id. The scroll handler pushes the control's face and checks view::face_type_is(cf, "slider"). That ties message handling to reading the face, which the back end is meant to stop doing. I want the view type kept in its own slot next to the flags. window_is(window, type) then answers from the window, but only while face_id_of_window still finds the face alive. The stored value is type + 1, so an empty slot never matches panel.

The slots must be filled at WM_NCCREATE, because messages arrive before CreateWindowExW returns and nothing may be read from the face then. So the maker fills a ViewBeingMade record with id, type and flags, and take_view_being_made copies them into the slots. It copies them only when the record's face_id equals the one WM_NCCREATE names. A nonzero, matching id guards against stale or unrelated creations, which get the id but no type. attach_face stays for hand-made test windows and now also stores the type through face_type_entry. Tests should check that window_is turns false once the face is gone, that a mismatched id leaves the type unset, and that attach_face sets the same slots.